When RenderFile is given a network address that is slow to answer or never answers, the caller has no way to stop it and stays blocked. Another thread should be able to cancel the build under way, and any later one. Each cancelled call should fail promptly with E_ABORT, so a player can back out of a stuck open.

Today IGraphBuilder offers Render and RenderFile but nothing to cancel a build. The graph calls the source's Load synchronously, and for a network address the demultiplexer's open only ends when the server answers, its own deadline passes or the demultiplexer is told to quit. I want two interface pieces. The first is an Abort method on the graph builder, callable from any thread. The second is a small source-side interface, IAMOpenProgress, with QueryProgress and AbortOperation, that a slow-opening source exposes. The graph cannot interrupt a source it does not understand, so the source must offer the hook itself. The demultiplexer can expose it only for network addresses and make its interrupt callback check an aborted flag.

The graph has to remember the source whose load is under way, under a mutex. Abort then sets a sticky flag and forwards to that source. The hard edge case is an Abort that lands between adding the source and calling Load, or just after Load returns. To cover it, the check belongs both before and after Load, removing the source and returning E_ABORT. If the open itself succeeds after an abort, it should still be treated as a failure. A test should point RenderFile at a port that accepts but never answers, wait until the connection is taken, call Abort, and expect E_ABORT quickly.